In the record sheet grid, Space and X always mark the awaited answer while a run is going, even after I move the cursor with the arrow keys to fix an earlier mark. Once I've moved the cursor, the keys should mark the answer at the cursor. When the next answer becomes awaited, they should go back to marking that one.

Right now SheetGrid::mark calls sheet_.markAwaited first. Only when nothing is awaited does the mark fall to the cursor. During a run, then, the arrow keys move the cursor but Space and X ignore it, and a mistaken earlier mark can only be changed by clicking. A simple "cursor moved" flag isn't enough. It would keep the keys at the cursor for the rest of the run, and the examiner would miss marking the next digits as they arrive. So I'll record which answer was awaited when the cursor moved, or none, as movedWhile_. It is a nested optional so that "never moved" differs from "moved while nothing was awaited".

In mark(), if sheet_.awaited() no longer equals the recorded value, I reset it and fall back to the awaited answer. Otherwise I set the mark at {viewed_, cursor_}, but only when viewed_ >= 0. moveCursor records the state even when the move is clamped at an edge. The header comment needs rewording to describe this. Tests should check three things: a move followed by Space marks the cursor cell; once the awaited answer advances, Space marks the awaited one again; and with no run, marking at the cursor is unchanged.